Every scan step (video, audio, image) carries its own private copy of the file-table accessor and its own little class that holds a file-table row lock until the step ends. The copies have already drifted: one logs a failed unlock instead of letting it escape the destructor, and one ignores a zero row id, while the others do neither. The video decoder also depends on the scan model only to accept a scan item. We want one shared row-lock behaviour used by every step, and a decoder that no longer knows about scan items.

In the video step, the anonymous namespace defines `TF()` and `TVSH()` as thin wrappers over `AppDB`, plus a `TRowLockGuard`. `Lock` calls `TF().LockRow(rowId, 0)` and records the id. `Adopt` records a row this thread inserted already locked. The destructor calls `UnlockRow(RowId, false)` when the id is non-zero. `RetreiveVideoData` builds that guard and passes it to `LockAndCalculate`. The audio and image steps each hold a near-identical copy. The audio one differs: its destructor catches `ExceptionEx` and logs it, and its `Lock` skips a zero id and records the row only when `LockRow` reports success. Keeping three copies is how the behaviour drifted.

I'm moving the guard into the database layer as a single `TDBRowLockGuard` that takes the table in its constructor. Every step then builds it with `TDBRowLockGuard rowLock(TF())` and keeps calling `Lock` and `Adopt` exactly as today. Taking the table as a parameter, instead of hard-wiring `TF()` as each copy does, keeps the guard usable for other tables and keeps the database layer free of `AppDB`. I'll drop the local `TF()` and `TVSH()` here too. The scan item code is losing its copies as well, so the shared accessors probably live in a common header now. I still need to confirm that this file, including `WriteStreamColumns`, sees them through its includes.

The shared guard has to choose one behaviour. I lean towards the audio version. A destructor that throws during unwinding from another exception would terminate, and recording a row whose lock was never taken would unlock someone else's row. That does change the video and image steps, so I'll check their `catch (const ExceptionEx&)` paths still behave as expected.

Separately, `TAVcodec` loses its scan-item overload so the decoder header no longer includes `ScanItem.h`. That overload becomes a free function `nsScan::ProcessVideo(codec, item, info, infoOnly)`, and `TAVcodecFrameReader` calls it. The free function is defined in this file, outside the anonymous namespace, so the reader header can declare it.

Tests should pin down four things:
- the row is unlocked when `LockAndCalculate` throws;
- an adopted row is unlocked on normal exit;
- a zero id never unlocks anything;
- a failing unlock in the destructor does not escape.